Scanning today reads a single sheet, and a running scan cannot be stopped or cancelled. Leaving the scan page does not cancel it either. The scanned pages also cannot be sent to a printer. The wanted outcome is this. A feeder scan should deliver several pages and can be stopped midway, keeping the pages read so far. Leaving the scan should cancel it in the scanner. The scanned document should open in the print dialog, and its temporary copy should be removed once the dialog is left.

Right now the state in the header holds only a bare `scanning` flag for a scan in progress. `ScanPage` sets it and starts a worker that cannot be called back. When the user leaves with `OpenScan`, the flag is cleared, but the scanner keeps going. A feeder scan hands back several pages and then an end, so the state has to know which press a page belongs to. Otherwise a page from an older press could be appended after a new press has started. So I'm adding `scan_serial`, which is bumped for each request and carried on `PageScanned` and `ScanEnded`. I'm adding an optional `std::stop_source` whose token goes to the worker. A new press requests a stop on the old source and replaces it, and leaving the scan requests a stop and resets it. `scan_received` counts pages for the current press, and `scan_from_feeder` records whether the source was other than the flatbed. This needs `<stop_token>`.

Printing the scanned document needs a file on disk that lives exactly as long as the dialog shows it. I'll hold it as a `shared_ptr<const scan::PrintCopy>`, forward-declared in the header so this header doesn't pull in the scan internals. I'll also add a `print_copy_making` flag so a second `PrintScannedDocument` doesn't spawn another copy while one is being written. Tests should pin down several things. Only one spawn of kora-print-scanned-document happens while a copy is still being written. The copy is a PDF with mode 0600 in a 0700 folder. Both Cancel and CloseScan remove the file and its folder, and the scanned pages survive.